Execute judges an answer only by whether the socket reported an error, not by whether the answer actually arrived whole. If a server closes cleanly partway through, we still return its status: an answer that is just "HTTP/1.1 200" counts as 200, and a body shorter than its Content-Length passes as success. If a server sends a complete answer and then resets the connection, we report a socket failure and throw the good answer away. The wanted behaviour is to return the status only for a whole answer, and -1 or the socket error for one that was cut short.

Today Execute waits until the socket leaves Connected, an error is set or the buffer overflows. It saves LastError, calls parseStatus and then decides. If there was an exchange error, the result is minus its absolute value. Otherwise, an overflow or a passed deadline gives -1. Otherwise the parsed status stands. parseStatus uses readAnswerHead, which scans for the empty line within the first kHeaderArea - 1 bytes. When it never finds one, it simply stops at the end of the data. So readAnswerHead cannot tell a head that ended from one that was cut off, and Execute never compares the body with Content-Length. That is the cause of both faults: a truncated answer followed by a close looks like success, and a complete answer followed by a reset looks like a failure.

I will make completeness the test, instead of how the connection ended. HttpAnswerHead gains two fields. headEnd is where the empty line ends, or 0 if it never came. contentLength is the value of the first Content-Length line, or -1 when there is none or it is not a non-negative decimal. Only the head is searched for that line, and the name is matched in lower case, so "content-length:  6 " is read after trimming with trimControlBytes. The scan that finds the end of the head becomes a small helper with a byte limit. readAnswerHead still uses the kHeaderArea - 1 cap for bodyStart and the header text, so the status parse stays exactly as it is. If the head does not end within that cap, I search the whole response for headEnd, so a long head can still count as complete. parseStatus returns the whole struct instead of the int. The struct declaration has to move above the class because a member function now returns it.

A free function isWholeAnswer decides. With no head end, the answer is not whole. With no Content-Length, only an orderly close proves the body ended. Otherwise the bytes after headEnd must be at least contentLength. The subtraction cannot go negative, because headEnd is always within the response. I am putting this in a free function so its rule can be read and tested apart from sockets. I considered tracking completeness as data arrives in readHandler, but that would split the rule across handlers. Deciding once the data is in is simpler.

A new resultOfAnswer(exchangeError) defines orderly close as no error and the socket no longer Connected. It returns the status for a whole answer. For anything else it returns -abs(exchangeError) when there was an error, or -1 when there was none. Overflow and a passed deadline still force -1 afterwards. That check now runs even when the socket also failed, so a failure after the deadline reads -1, which fits the documented time-out meaning. LastError still has to be captured before parseStatus, because parseStatus clears it.

Some edge cases need care. An answer ending in "\r\n\r" has no final LF, so its head has not ended. Content-Length: 0 with nothing after the head is whole. A reset after a full Content-Length body now gives 200 and keeps the body. A short body then a reset gives -10054, and a short body then a close gives -1. The header comment on Execute has to say that an answer cut short is -1.

For tests, the existing expectation that "HTTP/1.1 200" yields 200 has to become -1. A table test should run each of the cases above with its own ending, Then::Reset or Then::Close, and check the body whenever the status is 200. The statusFor helper needs a parameter for how the scripted server ends. The live-share download test probably should add a reply cut inside the head and expect one more retrieve-error message, with the editor and file left untouched.